The declaration-section tests write every source, C++ classes included, into a file called t.c, and the generator is never told which file is under test. Once C files are read as C and only C++-named files as C++, the class-and-method checks would be parsing C++ as C. The tests should say which file is tested and give C++ sources a C++ name, so each case checks what it intends to.

The `declarations` helper in `DeclSectionTest` always writes the source to "t.c", resets the scanner and options, and runs `generation_run("x")`. It never sets `generator_options().tested_file`, so it relies on whatever `gen_fixture::reset_options` leaves there. Elsewhere the language is becoming explicit: `table_init` takes `SRC_C` or `SRC_CPP`, and the lexer's `c_boolean_word` treats "bool" and "_Bool" as names in some C contexts. So the file name has to decide the language. `ClassesWithMethodsAndIntegratedFiles` feeds `class D { public: int x; };` and two classes with methods through a .c name. Read as C, those are probably no longer classes, and the checks on the "types whose parameters are tested" banner would test the wrong thing.

I'll give the helper a third parameter, `tested`, that defaults to "t.c". The helper writes the source under that name and sets `generator_options().tested_file` to it after `reset_options`, so the setting isn't wiped. The default leaves the C tests unchanged. Only the two class calls pass "t.cpp", with `nullptr` for the integrated file. I'm not renaming every fixture file, because the C cases should stay C. The script is still read from "t.ptu". The tests should still pin down that data members alone produce no types comment, and that methods produce exactly one banner, at position 1.